The status argument of the varying-string put and get routines only covers a unit that is not open for text. A put with a status reports 0 even when the write later fails, and that failure shows up elsewhere as the exit-2 input/output failure. Read errors cannot be reported through the status either. When a status is given, the call that failed should report it, with the system's error number as a positive code.

Today `put` with a status checks only `unit_takes_text`, sets `*status = 0` and falls through to `write_record` or `write_text`. Those only buffer, so a failing write or flush surfaces at some later flush as `io_failure` and the status never sees it. On the read side, `get_unit` and `get_unit_set_ch` call `read_partial` without any way to have a failure given back. Setting the status after a buffered write cannot work, because nothing has reached the file yet. So with a status I use `write_through`, which hands the text and whatever was pending to the file before returning. On failure I store its `code` in the status; otherwise 0. The text is lost then. Without a status, the buffered path and its exit-2 failure stay as they are.

For reads I pass `status != nullptr` as `report_failure`. A positive return can then only occur when a status exists, so writing through `*status` is sound. In `get_unit` a failed chunk may have appended part of its characters. I truncate `string.chars` back to `before`, so that the earlier full chunks stay and the partial one does not. `get_unit_set_ch` reads into the scratch string `one`, and the existing `code != 0` branch already forwards a positive code. The header comment needs to say that positive statuses are error numbers. Tests should pin down three things. A put with a status on a unit whose write fails gets that positive code, probably on a device that refuses writes. The same put without a status ends with exit status 2. A read failure in `get_unit` keeps only the completed chunks.